When the second pass of a syslog analysis fails, the bug report always lists the line's fields (Zeile, Datum, Uhrzeit, HOST, Process, Message, Source) as empty, even when the failure happened while one particular line was being cut. For example, memory can run out on a worker thread. The report should then name that line and the values cut from it, so the failing input can be found. Failures that belong to no line, such as a missing file or the grid, should keep empty values. After such a failure, the program must go on and analyse the same log normally.

Today `ShowMessages` reacts to a second-pass failure by keeping a copy of the log for the bug report and calling `modHuntERR31::ErrorIn`. It passes seven empty strings for the names "Zeile,Datum,Uhrzeit,HOST,Process,Message,Source", so every report looks as if no line was involved. The existing test `FailedSecondPassKeepsACopyForTheBugReport` only checks the method name and the copied file, so nothing notices that the values are always blank.

The cause is that the lines are cut on several threads at once, so there is no single "current line" the handler could read. A shared variable holding the last line would be racy and would often name the wrong one. Instead, the failing worker has to carry its own line upward with the exception, as a line failure that holds the raw line and nests the real cause. The handler then cuts that line again the way the pass cuts it, and reports the pieces under the same seven names. Any other exception gets empty values, as now. Rethrowing the nested cause keeps the original message, such as "Out of memory", in the report.

Rebuilding the values is itself allocation. If memory is still short, that step may throw, and then the values must stay empty rather than hide the real error. An empty line also gets all-empty values instead of being cut. The values have to match what the pass produces. The stored line has no surrounding spaces or the CRLF. The message goes through `fnReplaceSpecialChars`, so the UTF-8 "ä" appears as the proper character. Source comes from `sourceOf`, so "crond" follows from "/usr/sbin/crond[77]". A very long host probably shows as {Text} in the Env line, with its full text under "Value Of HOST".

Testing this needs a real out-of-memory on a worker, so I replace the global `operator new` in the test binary. Allocations of one chosen size throw `bad_alloc`, but only on threads other than the one that armed the failure. That way the main thread can still build the report and the rows. I pick a 777-byte host and fail at size host.size() + 1, which is probably the host's own copy in the table. A scoped guard disarms the failure again, and the matching `operator delete` overloads use `free`.

The new test writes a log whose failing line has padding spaces, a two-byte UTF-8 character and that long host. It expects `ShowMessages` to throw `RuntimeError`, and the report to contain "Out of memory", the exact Env line, and the full "Value Of Zeile" and "Value Of HOST" entries. It then analyses the same log again and expects 7 rows with the long host in row 2.

The existing test should also pin the other side. When no line was being worked on, the report must carry `Zeile=''` and every other value empty. That guards the non-line path against picking up a stale line. The exact ErrValue type used by the line-values helper still needs a look, to be sure it accepts byte arrays.